After a test is handed in, the result view shows too little. On a single-choice question, only the right option is marked. The option the learner actually picked gets no mark of its own when it was wrong. On a multiple-choice question, none of the right options are marked at all, even when the learner answered it entirely correctly. Learners reviewing their paper need to see which right options they should have picked and which option they chose wrongly.

In test mode, once the paper is handed in, each option control in the row for a question carries marks for review. Today only a correct mark is set, and only for single-choice options. The option the learner chose wrongly looks like any other unchosen option. The multi-option controls of a multiple choice get no mark at all, whether or not the answer was right. That is probably because the marking only compares a single-choice KeyIndex with the option's position and never looks at the KeyIndex bitmask that a multiple choice uses.

I want two separate marks on each option control: correct for every option in the key, and wrong for an option the learner chose that is not in the key. For a multiple choice, each bit set in KeyIndex marks its option as correct. A checked box whose bit is not in the key gets the wrong mark. A fully right answer should then show exactly as many correct marks as the key has bits, and no wrong ones. I would rather keep the two flags independent than use one tri-state value. An option cannot be both right and wrongly chosen, but a test reads more plainly with two booleans.

The test starts a session and takes the first answerable single choice and the last multiple choice. For the single choice it picks a wrong option, 2 if the key is 1 and otherwise 1, and it checks every key bit of the multiple choice. It confirms the hand-in and selects each question's options row. The chosen wrong option must carry wrong and not correct, and the key option the reverse. Among the MultiOption controls, the number of correct marks must equal the number of key bits and the number of wrong marks must be zero. Options are 1-based when chosen but 0-based as control indices, which the test has to respect.